When an undo stops partway because a file changed after the synchronisation, the next plain `undo` does the wrong thing. It undoes that partial undo instead of carrying on with it. The files the first undo had already put back are then reported as "changed since the synchronisation". A plain `undo` should finish the unfinished undo and count what is already restored as done. A later `undo --force` should leave the tree exactly as it was before the sync.

Today `JournalWriter::Finish` writes a finish line that carries only the time and the summary. Nothing marks an undo that stopped partway. A second plain undo therefore probably treats the newest journal, which is the partial undo's own, as the run to take back. It reverses the restorations, and the files the partial undo had put back look changed. I want the finish line to record whether the run was partial, so `Finish` gains a `partial` argument. Undo can then see that the last undo was left unfinished and go on with the same target. It should report that it does so, and count entries whose state already matches the pre-sync state as "already as before" rather than as conflicts. Resuming seems better than refusing or making the user name the journal, because the user only retries the same command. I also want `Trashed` to record the facts of what reached the trash. A resumed undo then brings back that object and no other, even after a retry.

The test pins down the whole flow. It runs a forced sync and edits `sub/b.txt`. A plain undo exits 1 and names that file. A second plain undo exits 1, says "was left unfinished; this undo goes on with it.", and reports 0 changes taken back, 5 already as before and 2 not. Finally `--force` exits 0 and the target matches its pre-sync contents.